The importer can only decode text as UTF-8 or as the thread's ANSI code page. Documents that declare another single-byte character set, such as KOI8-R, ISO-8859-x or IBM866, are misread. The plug-in should read text in the code page a document declares, byte for byte as Windows reads that code page.

Today the Windows MultiByteToWide maps the two-value CodePage enum onto either CP_UTF8 or CP_THREAD_ACP with a conditional. Any other code page cannot be expressed at all. The enum is becoming a Windows code-page number, with ThreadAnsi = 3 and Utf8 = 65001 and an underlying uint32_t, so that a value cast from a document's declared set carries the real number. The simplest correct conversion is then to pass the number straight through as UINT. A lookup table would have to grow with every set added.

To keep the identity honest, I add a static_assert that ThreadAnsi equals CP_THREAD_ACP and Utf8 equals CP_UTF8. If either enumerator drifts, the build breaks instead of silently converting wrongly. A code page the system does not know should make the call fail with error 87, as the header now says. Tests, including the decoding fuzz target, should check that every declared single-byte set maps each byte to one character, that ASCII stays ASCII, and that no other byte becomes ASCII or zero. The non-Windows implementation also needs matching behaviour for those code pages.